Loading a program into the machine clears the whole record every time, including the full instruction table, even when the program before was short. Loading happens often, so this cost is wanted gone: a load should leave the machine byte for byte as a full clear followed by that load would. Callers who hold memory of unknown content also need an explicit way to wipe a machine before its first load.

Right now vm_load memsets all of sizeof *vm to zero before it copies the code, the variable names and the host. Most of that size is probably the code table of MAX_CODE instructions, yet only the part below the earlier codeCount can be non-zero, because only vm_load writes code. So I zero just the first clamp_count(vm->codeCount, MAX_CODE) instructions and then everything after the code table. The second step relies on code being the first member, which I pin with a static_assert on offsetof. I clamp the old count so a garbage or hand-set count still stays inside the table. The catch is that the machine now has to start all zero. Static storage, `{}` and make_unique give that, and for anything else I add vm_clear, a full memset. The header comment has to state this contract.

One existing test expects the op just past the count to be zero. Under the new contract that only holds when the machine started clean, so I relax it to check that nothing of the program is copied there. The new tests should load random programs in sequence, long ones before short ones, with out-of-range counts mixed in. After each load the result should be compared by memcmp against vm_clear followed by the same load. They should also check that memory filled with various bytes, once cleared, loads identically to a static machine.